When a service sends its last messages and its close frame and then resets the connection (or closes it without reading, so the kernel resets it), we can lose those messages. If any of our writes meets the reset first, the whole WebSocket connection counts as failed. The pending receive then ends "aborted", and whatever the peer already sent is dropped. A failed send should end only our sending side. That send and every later one should fail, while receiving goes on up to the peer's close frame or the connection's real end. This should behave the same for live and realtime sessions.

Cancelling a connect that is in progress should also reliably stop it at the next step. The caller should then end cancelled on its own executor.

Today both stream types sit directly on `beast::tcp_stream`: plain as `websocket::stream<beast::tcp_stream>`, and TLS over an `ssl_stream` of it. Beast keeps one status for both directions. Once `async_write` fails, the stream is marked failed, the pending read completes with an abort, and the frames still buffered in Beast or in the socket are lost. Elsewhere there is a narrow workaround: the connection reader turns a read error into a close, but only for realtime sessions and only once our close handshake has begun. That covers one symptom and leaves the rest.

Beast's failure state is internal, so I can't fix this from above it. I plan to insert a thin layer between the socket and TLS/WebSocket. Until it is armed, it passes writes straight through, so the TCP/TLS/WebSocket handshakes still fail normally. Once armed, which I do right after the WebSocket handshake succeeds, a failed write records the error. It then shuts the socket down for sending and reports the write as fully done. Later writes complete at once with success and send nothing. I post those completions rather than invoke them inline, so a handler never runs inside its own initiation.

Because Beast now believes every write succeeded, `SendOp` has to check `write_failure()` both before writing and after `async_write` returns. That way the caller still learns its side ended. A later `close` sends nothing, and the peer's close reply and the TLS close_notify are swallowed the same way. The read goes on and yields the messages, then the close frame, or its own error if the connection ends without one.

Several things have to line up for the layer to fit. `ssl_stream` asks for `lowest_layer_type`, so the layer exposes the socket through it. Beast needs an `async_teardown` for the layer, which I forward to the inner `tcp_stream`. The completion wrapper must keep the handler's executor, allocator and cancellation slot, so that completions still land on the strand. An `asio::associator` specialisation does that. A small `socket_of` helper reaches the layer through either stream type.

With this in place, the `Family` parameter and the `closing` flag in the reader/writer split become unnecessary: a read simply continues until the close frame or the real end. I'll drop them there and in their callers, and update the header comments on `split`, `send_text` and `Received`. Nearby, I want to replace `co_spawn(..., use_awaitable)` in `on_strand` and `do_connect` with a helper, `run_on`. It forwards the caller's cancellation to the body on the strand, and only while the body runs. The body must not throw for cancellation, so nothing is rethrown on the strand's thread. The result is dispatched back to the caller's executor, and the caller throws `operation_aborted` there if it was cancelled. I'm not certain how the plain spawn handled this before, but being explicit is clearer. A cancellation that arrives between operations is missed by the operations themselves. So after resolve, connect and the TLS handshake I check `cancelled()` and return the aborted text.

Tests should cover several cases. First, a peer that sends messages and a close frame and then resets while we keep sending: receive must yield every message and then `closed`, the failing send must report an error, and later sends must fail too. Second, a write failure during the handshakes must still fail the connect. Third, on a TLS connection, the swallowed close_notify must not turn into an error. Finally, cancelling a connect partway must end with the aborted error on the caller's executor, without a hang.